Dialogs that set their icon with WM_SETICON show no icon today. The dialog procedure ignores the message, so an application that registers its main frame icon and sends it to the dialog still gets the toolkit's default window icon. The dialog's window icon should follow the small and big icons the program sends.

Right now DialogProc switches on the message and handles WM_CLOSE and a few others. WM_SETICON falls through unhandled, and the lParam argument is not even named, so the icon handle is dropped. I am adding a case for it. WindowObject appears to have a two-slot icons array. I treat ICON_BIG as slot 1 and anything else as slot 0, store the new HICON, and return the old one, which matches the Win32 contract. Sending a null lParam clears that slot. Rather than keeping only the most recent handle, I rebuild a QIcon from every non-null slot, converting each one through IconImage from GdiQt.h into a pixmap. That way Qt can choose between the small and big sizes. An empty QIcon resets the icon once both slots are cleared.

I still need to check that IconImage handles the HICONs that RegisterIconResource produces, and that the icons member exists and starts out null. A test should send ICON_SMALL twice and confirm that the second call returns the first handle. It should also check that windowIcon() is non-null, and that it becomes null again after both slots are cleared.